Acquiring a locals list in the VM is a hot path, and every call goes through the general pool-growing route even when the list for the current depth already exists. That costs time on every call. Make the common case fast without changing which list is returned or its contents.

Today VM_GetLocals fetches the pool reference from LocalsPool() on every call. It then runs a loop that pads the pool with nullptr up to g_VMLocalsDepth and takes a reference to the slot. After that it goes on to allocate if the slot is empty; the rest of the function still needs a look. In the usual case the slot at the current depth already holds a list, often an empty one, so the loop and the general handling are wasted work. I bind the pool reference once as a function-local static, probably safe since LocalsPool() hands back the same vector each time. I then add an early return: if the depth is below pool.size() and the slot is non-null, I clear the list only when count is nonzero, increment g_VMLocalsDepth, and return it.

I keep the slow path as it is for growth and allocation rather than rewriting it, so the edge cases stay where they are: depth at or above the size, and a null slot below the size. I still need to confirm the slow path clears and increments the same way, and I am not sure whether other callers use LocalsPool() directly. A test should show that repeated get/release cycles return the same list, that it is empty each time, and that the depth ends up as expected.